The radio server's sessions answer the control and CI-V streams but drop every datagram on the audio stream, so a network client can drive the radio without hearing it or sending it any sound. Logged-in clients that ask for audio should get the radio's sound in the codec and rate each one requested. The sound of whichever client currently holds PTT should go to the radio. Strangers and clients asking for formats the server cannot serve should get no audio and keep their CI-V. The session tests need to pin this behaviour down.

Today the session tests cover a hello before login, refusals and their rate, CI-V relay by controller address, scope and the PTT off owed to a departed keyed client. The harness's Client has only a control and a CI-V StreamEngine. Its to_server sends anything that is not Control from the CI-V endpoint. The stream request it sends is a default StreamRequest, and the test config advertises no audio rates. So nothing here can reach an audio session, and the header comment still says audio datagrams are not taken.

The core is gaining audio. The config advertises served_audio_rates() as the capability mask, and capture is at kServedAudioRate. Each client's rx and tx formats are checked against that mask and must divide 48 kHz evenly. Capture goes to each audio stream, downsampled by averaging. The keyed client's sound is upsampled and queued as PlaybackPiece items taken with take_playback. The harness has to act like a real client. I am giving Client an audio StreamEngine a and a format StreamRequest that log_in copies into its stream request. An audio() endpoint sits at civ.port + 1, the port it announces, and to_server routes Audio through it. The test config sets rx_rates and tx_rates to served_audio_rates(). audio_hello runs are-you-there and are-you-ready and returns how many answers came back, so "nothing answered" and "hello completed" are each a single count to check. send_audio sends a 20 ms alternating tone through frame_datagrams at the client's tx rate and codec. The 0x11110000 + control.port ids get explicit uint32 casts while I'm there.

The main test pins ownership first. A stranger's are-you-there and audio packet produce nothing, and a capture with no sessions produces nothing. Being logged in is not enough either: before the stream request, audio_hello returns 0. An are-you-there from the same address on a different port, 40005, must also get nothing. Matching the announced port, not just the address, is what keeps one client from claiming another's stream.

Next come the formats. Alice takes the defaults (16-bit at 48 kHz both ways). Bob asks for mu-law at 8 kHz to hear and sends at 16 kHz. One 20 ms capture of a ramp must reach Alice as two datagrams of which the first holds 682 samples, matching how the radios split a frame, and concatenated they must equal the ramp exactly. Bob gets one datagram of 160 samples. Its sample 100 should sit near the mean of six ramp samples, with a tolerance for mu-law's error. The stranger gets none. A retransmit request for the first sequence number must resend identical bytes, which shows the audio stream is tracked like the others.

Then playback. While nobody is keyed, both clients' audio is dropped. When Alice keys with a 0x1C 0x00 0x01 frame from 0xE0, only her sound plays: 960 samples in total across two pieces, with the tone's value at sample 1. When Bob keys from 0xE1, keyings rises and only his 16 kHz sound plays. It comes as 960 samples in one piece, and sample 5 reaches 8000 because the upsampler rises to each new sample over three steps. After Bob unkeys, nothing plays. Checking single sample values keeps the resampling's shape pinned without copying the algorithm into the test.

Last, a client asking for 44.1 kHz reception and Opus transmission (codec 0x40) gets no audio hello answer. Its CI-V still works, checked by one frame reaching take_frames. A bad audio format must not cost a client its control of the radio. The fuzz target probably needs the same audio setup so that it reaches these paths too.